A restore writes its lock file, its record and its staged files into the database folder, and then gives them the database file's access. Anyone who may write that folder can leave a link at one of those names, or inside a staging folder while the restore runs. The restore then follows the link: it writes into, or changes the access of, a file belonging to the user running it. A restore should only ever write and share files it made itself. Faced with such a link it must either refuse with a clear message or replace the link with its own file.

Today the lock file is opened with O_RDWR | O_CREAT and no guard against links. If a link sits at that name, the open reaches its target, and the target gets the database file's access. WriteRecord opens the temporary record with Truncate, so a link there has its target emptied and overwritten. ShareAt and Sync (when given an access) open the path plainly and pass the descriptor to Share. Whatever a link points at therefore gets its mode and owner changed. MakeFolder treats a link to a folder as an existing folder. The cause is the same everywhere: each open follows links, and whoever may write the folder can plant one.

I will add O_NOFOLLOW to the opens that share access. ShareAt should skip a link silently, since it only grants access to something already there. Sync with an access should fail, so a staged file that turns out to be a link probably aborts the restore. The lock file open should fail too. I will add an ELOOP case to OpenFailure so the user reads that a link stands where the file should be, not a bare error number. MakeFolder should refuse a link before mkpath. For the record, failing would be needlessly harsh, because it is our own scratch file. QFile::remove deletes the link itself, not its target, and opening with NewOnly then creates a fresh file exclusively. I prefer this to an lstat check followed by a normal open, because a link could appear between the check and the open.

Several edge cases matter. A link placed in the staging folder only after it exists can't be caught before the run starts. O_NOFOLLOW applies only to the last path component, so the folder checks are still needed. Opens without an access in Sync keep their current behaviour.

The test should plant a link to a 0600 file of the user at three places: the lock file, the record being written, and a staged file during the SafetyCopy step. The first and last must be refused and the record case must restore. In every case the target must keep its content and mode. After removing the lock, RecoverRestore should find nothing left to recover.